DOS error codes and critical-error codes are loose integers today: a `uint16_t` here, a `uint8_t` there, a `-1` meaning "no critical error". Nothing stops a caller from passing a DOS error where a critical-error code is expected, or from passing a bare number that matches no real code. The two kinds of code should be distinct types, so the compiler catches such mix-ups. The memory file system's fault injection and the file I/O tests that use it should speak in those types. The tests must keep checking exactly what they check now.

The file I/O tests drive the memory file system through `injectError` and `injectCritical`. They pass it constants from the `pc::doserr` and `pc::crit` namespaces, such as `kTooManyOpenFiles`, `kAccessDenied`, `kNotReady` and `kWriteFault`. In the critical-error loop they also pass a bare integer `code`. All of these are plain `uint16_t` or `uint8_t` values, so a DOS error and a critical-error code convert into each other silently. The same loose typing runs through `IoOutcome`, which stores a `uint16_t` error and an `int` critical code that uses -1 for "none".

I am moving those codes into typed enums, `pc::DosError` and `pc::CriticalError`, from `pc/dos_codes.h`. The old namespaces go away. `IoOutcome` carries a `DosError` and a `std::optional<CriticalError>`, and `MemoryFileSystem::injectError`, `injectCritical` and `addBadRegion` take the enum types. Once that lands, every call site in this test file stops compiling, so the tests have to follow. The fix is mechanical: `doserr::kTooManyOpenFiles` becomes `DosError::tooManyOpenFiles`, `kAccessDenied` becomes `accessDenied`, and `crit::kNotReady` and `kWriteFault` become `CriticalError::notReady` and `writeFault`.

The one place that needs thought is `CriticalErrorsBecomeErrorNumbersAndTheVectorIsRestored`. It loops over an integer `code`, traces it with `SCOPED_TRACE(int(code))`, and computes the expected routine error as `19 + code`. I could rewrite the loop to walk enumerators. But the arithmetic and the trace read most naturally on an integer, and the point of the test is that every raw code DOS might hand to interrupt 24h maps to 19 plus that code. So I keep the loop integral and convert explicitly with `pc::CriticalError(code)` at each `injectCritical` call: Open, the `FileExists` open, Read, Seek and Close. The explicit conversion is exactly what the enum is meant to force. It marks the spot where a raw number enters the typed world on purpose.

That choice puts one edge case on me. The loop may reach codes that have no named enumerator, such as unknown unit or bad request length. I need to confirm that `CriticalError`'s underlying type holds every value the loop produces, so that the cast is well defined. A scoped enum with a fixed underlying type accepts any value of that type, and I expect `dos_codes.h` to declare one. If it does not, the cast of an unnamed value becomes a problem. It is also worth checking that `pc::dosErrorFor` and `pcr::modern::RoutineError` still agree with the 19-plus rule the test asserts. `RoutineError`'s DOS entries now take their values from `pc::DosError`, so they cannot drift from it.

Other users of the old namespaces need a look: the backend's own error paths, such as the memory file's access-denied and seek-error returns, and any other test helpers that inject faults. The memory file system's private `kSeekBeforeStart` constant can give way to `DosError::seekError`. The `devinfo` bits leave this header too, and whatever reads them will need updating.

The tests themselves should pin down unchanged behaviour, not new behaviour. An injected too-many-open-files error still surfaces from `FileOpen`, and access-denied still surfaces from `FileRead`. A critical error on Seek during `FileSeek64` and `FileLoc64` still leaves vector 0x24 restored. Each critical code still becomes error 19 plus the code, with the vector restored afterwards. A write fault while `FileExists` closes its test handle is still not reported, and `FileExists` still returns -1. The per-machine capture test should still behave the same with `notReady`.